Every request run through CHttp_Async creates and destroys a thread of its own, so a busy pool pays for thread creation on each request. Async requests should instead reuse one long-lived worker per object, woken for each run. Download parts must keep working: the download still has to wait on a part's end and check its complete flag.

Today CHttp_Async::Start makes a fresh kt::CThread per run, and Stop joins and frees it. I am moving CHttp_Async to a single std::thread parked on a condition variable, so GetWorkerThread goes away and IsRunning becomes the m_bRunning flag. CHttp_DownloadFile leans on that per-run thread: StartPart calls Start, StopPart calls Stop, and GetPartThread hands out GetWorkerThread so the download can wait on the part's thread together with other objects and still find it attached after it ends. A parked worker never ends, so waiting on it would never return.

So a part keeps its own thread. StartPart clears m_nCancel, creates a kt::CThread running Run(), and keeps it in m_pPartThread only once it has started; on failure it still closes the file and returns false. StopPart signals the stop, joins without limit and resets. GetPartThread returns m_pPartThread while it is attached. The header comment needs updating. Tests should confirm that a finished part is still found by the wait and that StopPart on a part that never started does nothing.